Several source files each keep their own private helpers for reporting two common failures: a handle that names the wrong kind of object, and a refused argument. The copies carry different names and take different parameter types, and some call sites still build the same status and message by hand. One shared way to report both failures is wanted, so that the messages and codes stay alike across every operation.

This file defines file-local wrongHandle and wrongArgument. wrongHandle reports KESTO_ERR_BAD_HANDLE with "the handle does not name " plus the kind. wrongArgument reports KESTO_ERR_ARG and takes a const char*. Another file has the same logic under the names notA and refused, and refused takes a std::string. SaveAs calls reportStatus directly. I am moving wrongHandle and wrongArgument next to reportStatus and declaring them in the shared header. I prefer this to keeping three copies in sync, and this file's names read best at the call sites.

The shared wrongArgument has to take const std::string&. The property code builds messages by concatenation, and the string literals used here convert to it implicitly. Once these local definitions are gone, each call in this file binds to the shared ones, but the header has to be included here, which I still need to check. Keeping local copies as well would risk duplicate-symbol errors if they are not internal. Tests should check that the status codes and message texts stay the same: "the handle does not name a workbook" and the SaveAs argument message.